The threaded forward and back projections refuse any matrix that is not row grouped, even when the whole matrix is projected and not a subset. Users with column-grouped .wtf files must convert them with 'wt col2row' or fall back to one thread. Whole-matrix projection with several threads should work for column grouping too, with results that do not depend on which thread finishes first. Subsets may still require row grouping. A matrix viewed without its per-entry check must also be usable: an out-of-range index entry should produce one clear report from the caller, never prints from inside threads.

Today sp3_proj and sp3_back reject anything but sp_group_row as soon as they reach the threaded path. Each thread gets an angle range from vx_thread1_ranges and calls sp_proj_subset or sp_back_subset. Those public entry points redo sp_arith_check and block_check inside every thread, and they print through Fail when something is wrong. The back path has one image stack per thread. Stack 0 is x itself, and the rest share one block that is advised for huge pages by a local advise_huge. After the joins the stacks are summed into x in thread order.

Column grouping has no angle rows to hand out, so I split the work by pixels using sp_pixel_share. Its shares depend only on the matrix and the thread count, so the result cannot depend on scheduling. For projection, each thread builds a full sinogram from its pixels with inc_sweep into its own stack. Stack 0 is y, and each thread clears its own stack first. The stacks are then added in thread order, the same way the back path already adds images, so I pull the stack setup and the summation out into make_stacks and add_stacks. The huge-page hint moves to the shared sp_advise_huge. For back projection with column grouping, x[j] is just the inner product of column j, so each thread writes its pixel range of x directly with inprod_sweep. No stacks or reduction are needed, and the sums are the same for any thread count. I could have given the column case per-thread image stacks like the row case, but that would cost memory and an addition pass for no gain. Subsets still need row grouping, so col_block_check allows a non-row matrix only when iblock is 0 and nblock is 1. That condition tests "not row", not "column". I want to confirm that no other group type can reach the threaded path with the whole matrix, because it would fall through to the row-range code.

Weights in column back projection are folded into a coefficient array before the threads start. It holds wi·y, or wi alone when y is null, which gives single-precision products like the one-thread weighted form. A null y with no wi passes nullptr through, and the sweep treats that as ones. That means the "null sinogram" refusal now applies only to the row path. The coefficient buffer is released at the end, and its release result is the return value.

The second need is matrices from sp_view_buffer, whose index entries have not been checked one by one. The sweeps in sp_kernels (inc_sweep, inprod_sweep, proj_rows, back_rows) test each group's entries before reading through them, and they return false instead of printing. Threads must stay silent, so each one sets its own byte in a Flags array and returns success to the pool, which then prints nothing. After the joins the driver checks flags.any. If any flag is set, it returns report_entries(sp) before summing stacks, so one message comes out and it does not depend on which thread hit the bad group first. The row threads now call proj_rows and back_rows directly. That skips the per-thread sp_arith_check and block_check that sp_proj_subset and sp_back_subset do. I need to make sure the driver's checks before the threads start still cover what those did.

One subtlety: when a flag is set, the early return skips the release of the stacks and block. I am relying on Tracked to free them on scope exit, and I should confirm that it does.

Tests should cover several things. Threaded column projection and back projection, with and without wi and with a null y, should match the one-thread results. Column back projection should be bit-identical for every thread count. Column projection should be repeatable for a fixed thread count. Column grouping with a subset should still be refused with the col2row message. A viewed matrix with one bad entry should fail with exactly one report, for both group types and several thread counts.